Every transcript registration (b-min-sep, bnb, and probably others) repeats the same scaffolding: it joins two sharded runs, one for the remove side and one for the add side, each with a long std::function signature spelled out. I want a single shared way to run both sides concurrently, so callers only supply the two per-shard bodies and the determinism guarantee is written down once.

At the moment run_shards takes a long std::function<void(uint64_t, ChaChaRng&, uint64_t, uint64_t)>, and that type is spelled out in full in both the header and the definition. Each registration calls parallel::join, and inside each branch it calls run_shards with SampleSide::Remove or SampleSide::Add and a lambda. I plan to name the callback type ShardBody and give run_shards a shorter signature. I will then add run_shards_both_sides(n, seed, remove, add), which joins the two run_shards calls. Its behaviour does not change. Each side still draws from shard_seed(seed, c, side), so the output does not depend on how the two sides interleave. The header comment will say this.

I prefer a helper that takes two bodies over a version parameterised by side. The two sides usually write to different buffers, and bnb passes an empty components span for the add side, so two separate bodies fit best. The b_min_sep and bnb registration call sites change to use the helper. A test should check that the corpus contents are byte-identical to what the existing code produces for a fixed seed and sample count. It should also check a count that does not divide evenly into shards.